Typing a model number slightly differently from how the records write it, such as "i3 4340" for the i3-4340 processor, finds nothing in Form1's query. When nothing matches as typed, I want the query to try again ignoring spaces and hyphens. Rows found that way should appear under a visible note saying so. A query that fails both ways should still show only the empty table.

Right now RunQuery builds a QueryScan from the cached SearchIndex and the normalised conditions. It matches the main, OR and AND texts literally against descriptions. So "i3 4340" misses record C914, which the tests index at RecList[914], even though the user obviously means it. The retry logic shouldn't sit inside Form1. I'll move the index and the two readings into a RecordSearch that returns the scan plus a forgiving flag, and Form1 only prepends the note line to m_resultText when that flag is set. QueryScan needs a constructor taking explicit forms, and the AND side needs to accept several forms, any of which completes a hit.

The note belongs above the frame, so the table's own shape stays intact. The bad-input test then has to drop a leading note line before checking that every line is 63 columns and framed. A pasted "i3\r\n4340" now probably lands in the forgiving reading. The Form1 test should pin three things. First, the exact text is note, header, the C914 row, then frame. Second, Text8's first visible line is the note, so the note is shown and not only written. Third, "i3-4340 x" gives a bare header with no note and no messages.